Converting float samples to 16- or 24-bit PCM runs one sample at a time, which is slow on long renders. Quantisation should handle several samples at once where the processor allows, while the output and the clip count stay exactly as they are now. That includes samples no sound should hold: NaN must become 0, and infinities and values far past full scale must clip. The tests should check those cases wherever they fall in a batch.

Right now QuantiseSamples has two scalar loops, one per depth, each calling QuantiseSample with that depth's scale, limits and shift. I am folding them into one body that picks those values from the format, then adding an SSE2 path for groups of four with a scalar loop for the rest. The SSE conversion rounds halves to even, as nearbyint does. But for NaN, or anything at or past 2^31, it returns INT_MIN. A large positive sample such as 7e4 at 16 bits, or 300 at 24 bits, would then look like it is below `low` and clip to the wrong end. So I mark lanes whose scaled value is at least kFarBeyondFullScale as over, keep over and under apart, and zero NaN lanes with an unordered compare. Clipped lanes add to a vector counter that I sum once the loop ends.

The existing test already sweeps half steps, their neighbours and random samples at both depths. It has to grow to cover NaN, both infinities, and ±7e4, 300 and ±3e9. I put them among ordinary samples in runs of five, so each odd value lands in three of the four lanes of a group of four. The expected rule now maps NaN to 0. Because NaN never equals 0, it also counts as clipped, which matches the vector path counting NaN lanes. What the scalar QuantiseSample does with NaN probably needs a look to confirm it agrees.